Two places format a value as hex for the dialog's edits, each with its own copy of the same routine. One serves the slider/value-edit pairs; the other serves panel refresh and the debug value edit. If the copies drift apart, an edit could show a value differently from how it was typed, or from how another edit shows it. I want a single shared formatting, sitting beside the hex parsing, that every edit uses, with no change to what the user sees.

Right now the slider/value-edit file has a local `hexText` that snprintf's "%2.2x" of the value masked to 0xFFFF into a buffer sized by `kTextBufferSize`. The panel-refresh file has a separate `Hex` that does the same into an 8-byte buffer. `SliderRelease` and `ValueEditChange` use the first. `RefreshPanel` and `ShowHexValue` use the second, for the value edits, the camera address edit and the debug value edit. The two must agree, because text written by one path is parsed back by the value-edit pair parsing. Keeping two copies in sync by hand is the weak point.

I'll put one `HexText` in the camera value-edit module next to `ParseLeadingHexRun` and `ParseValueEdit`, so formatting and parsing live together. I'll keep the 8-byte buffer, the "%2.2x" format and the 0xFFFF mask. Then "ffff" plus the terminator fits, and outputs stay byte-for-byte what they are now. The header needs `<string>`. The panel file includes the value-edit header and drops its `<cstdio>`, and so does the slider file. `kTextBufferSize` may still be used by `readEditText`, which I need to check. I'll also reword the comment on `ShowHexValue` to point at the shared formatting instead of repeating the format string. A test should pin that 0 gives "00", 0x5 gives "05", 0xff gives "ff", 0x1ff gives "1ff" and 0xffff gives "ffff". It should also pin that 0x10000 shows its low 16 bits as "00", and that each output parses back to the same value.